The engine's mixer handles only the full edition's mix, so rhythms played in the basic edition's format come out wrong. In that edition, tracks sit at fixed stereo places. Levels are coarser. Each beat is divided by how many tracks have a sound. Click presets use 2-bit levels. Playback for that edition should match its own mixing rules.

The header today declares the tempo and sample helpers, the track-control setup and a SetClickPreset that takes only a code. Nothing describes the basic edition's mix. That edition does not use per-track pan and gain. Each track t from 0 to 7 sits at a fixed place with weights 8 - t and t + 1 over 8. Each level below the loudest halves the sample. Every beat is divided by one number. That divisor is trunc(8 × gain) in the intro and 1 in the ending. Otherwise it counts the tracks with a sound plus the click's share, trunc(ClickLevel × gain / 4), when the click has strokes.

I am exposing BasicBeatDivisor so tests can pin the divisor directly. I am exposing BasicSoundNumber because stored sound numbers above 16 mean "none" there. I am giving SetClickPreset a defaulted basicLevels flag rather than adding a second function, so existing callers keep their behaviour. Its comment should probably mention the flag. Tests should cover the fixed placement and the halving per level. They should cover arithmetic shifts on negative samples and code 4 acting as a rest. They should check that a track with a sound but resting still counts, and that sound 17 is not counted. They should check that a zero divisor gives a silent beat, and that the 2-bit click patterns are correct.